The fetch-only benchmark is meant to show the cost of reading the sampled rows of Ut, with every row prefetched 16 positions ahead in all three orderings. It does not measure that. The row prefetches run ahead of the index array I, so the loop stalls waiting for indices. The timing then reflects index-fetch latency, not row traffic. The loop should keep the index stream ahead the way the real tool does, so the bound it reports is meaningful.

At present fetchOnly walks p.I and calls rowOf on positions q and q + ahead to find each sampled row and the row 16 positions later. In byEight it does this for eight positions at a time, and in the scalar tail and other orders for one position at a time. The rows get prefetched, but nothing ever asks for the indices. Reading p.I[q + ahead] touches memory that has not been fetched yet, so the loop waits on the index array before it can issue the row prefetch. The result is a measure of index latency rather than a read bound on Ut. The tool under study prefetches its indices about a kilobyte ahead, and this measurement should match that.

I plan a small lambda, askForIndex, that prefetches one kilobyte beyond &p.I[q]. Prefetches do not fault, so going past the end of I near its tail is harmless. One request per 64-byte line of doubles is enough, which is eight indices. byEight already steps q by 8, so it can call the lambda once per iteration. The scalar loop should call it only when q % 8 == 0, to avoid issuing eight duplicate prefetches. When byEight hands off the leftovers to the scalar loop, q is a multiple of 8, so the cadence stays aligned across the handoff. The comment describing the fetches needs to say that indices are asked for too, and why. A check should confirm that the sums in a are unchanged and that all three orders still run to nnz.